Long evenings make the score table sluggish in two places. Putting a whole evening into the table, when a file is loaded or the old evening is put back after a failure, goes cell by cell. Every cell sends its own update to the view, and the table is emptied and rebuilt even when its shape has not changed. The recovery copy, taken after every change, reads the whole table each time. Both should cost about as much as what actually changed. The result must be the same as now: texts, headers, a hidden names row and cells that cannot be edited.

Today a whole grid goes into another through a free helper in the disk-operations code, copyInto. It sets the row count to zero, sets the column count, sets the row count back, and calls setCell for every cell. For a TableGrid, setCell creates a ScoreItem with enabled and selectable flags or sets the text of an existing item, and refreshes the header when it touches row 0. So the table drops every item and makes new ones, and the model reports dataChanged once per cell. The matching copyOf builds a MemoryGrid the same way, one setCell at a time, and the recovery copy probably runs through it after every change, reading the whole evening.

For loading I want an assign on TableGrid itself. If the column count differs, every item's place moves, so I empty the table first. If it matches, the existing items stay and only take new texts. I fill the cells inside a QSignalBlocker on the model and then emit one dataChanged over the full rectangle, guarded for an empty table. Because setCell's per-row-0 header refresh is skipped, I refresh all headers afterwards. Item creation moves into a small newItem helper so setCell and assign make identical items. The row and column count changes are not blocked, and that matters for what follows.

For the recovery copy, the table's model already reports what changes. A TableCopy object, a child of the table, listens to it. dataChanged marks its row range. Row inserts and removals mark everything from the first affected row on, since later rows shift. Column changes, moves, layout changes and resets mark everything. The now() call copies only the marked rows into a kept MemoryGrid and returns it. That is a shared copy, so it costs nothing until one side writes. When the column count differs it takes a full MemoryGrid::copyOf instead. The range starts as "all rows" and resets after each copy. I rejected re-diffing the whole table, because it would still read every cell.

A few edge cases. Row removal must shrink the copy, and setRowCount on copy_ handles that before the marked rows are read. If the marked range covers row 1 through the end, the whole evening is being replaced. In that case I drop copy_ at once rather than keep the old texts alive beside the new ones until the next copy. The empty copy then has zero columns, so the next now() takes the full path.

Elsewhere, copyInto and copyOf leave the disk-operations code. MemoryGrid gets a static copyOf that builds rows directly instead of through setCell, and setRowCount fills new rows with a sized QStringList. The evening rollback in applyEvening uses MemoryGrid::copyOf. Where that code and the loader put a grid back into the window, they probably should call assign, and that still needs a look. The TableGrid header needs QObject and climits for INT_MAX.

A test should start a game and keep a TableCopy on the table. After each appended hand and after deleting the last one, now() should equal MemoryGrid::copyOf of the grid. It should then assign grids of shapes 4×9, 4×3 and 6×5, covering same columns with more rows, same columns with fewer rows, and more columns. For each, dataChanged must fire exactly once, and row and column counts, every row, header texts and item flags must match. Row 0 must stay hidden, the accessible text must still name the player and row, and the copy must still match.